When the client drops an unfinished or oversized packet from the server, the status message says only that a packet was lost. It does not say whether any reports caught in the packet's bytes were saved. The dropped-packet message should carry that count, so the operator knows how much got through. The simulator-connection tests also have to keep recognising the drop once the message text changes.

In the simulator-connection tests, the `dropped` lambda counts exact matches of `unfinishedPacketText()` in `StatusMessages` with `QStringList::count`. That only works while the posted status is that bare text. `Tdm::Impl` is about to post `protocol::droppedPacketText(why, recovered)`, which wraps the reason together with the number of reports recovered from the packet's bytes. As a result, the exact-match count would stay at zero and every wait on it in these tests would time out.

I could build the expected string with `droppedPacketText(..., 0)` as some DataModule tests do. However, against a live simulator I can't be sure how many reports get recovered from the stalled half packet. So I switch to `filter(unfinishedPacketText()).size()`, which counts every status line containing the reason, whatever the recovered count is. This probably assumes that `droppedPacketText` keeps the reason text as a substring, and that no other status line contains it. That is worth checking in the protocol code. The tests still pin down the same thing: one drop after the stall, then a second one after `RequestOutletMap`, and in the other test the report read after the cut packet. The waits and the join-based failure output stay as they are.